d88info is meant to show what tarvisk makes of each disk and each of its files, but the two tools do not share one account of where the set's files lie, how a disk of the set is told apart, or how much a disk's cut needs. Their verdicts can drift apart. tarvisk should also read a disk's runs whole before it writes anything, and then write exactly the files whose runs were read in full. Both tools should draw every layout figure and every size from the same tables, so that adding a row never means adjusting a size by hand.

The cut tables header is private to the cutter today. Its guard is CUTTER_CUTTABLES_H, and it holds only the per-disk rows: kDisk1Cuts and kDisk2Cuts, each ended by a row whose track index is 0, plus the named kDisk1Files. The R 1 to R 16 sector range and the rule for telling Disk 1 from Disk 2 live in other code, probably around the identify step. The cutter reads a run and writes its file straight away, one file at a time, into a 0x50000-byte transfer buffer. The buffer's comment justifies it only by the largest single run.

To have d88info say what tarvisk does, both need the same facts. These are the sector range, the identification sector with its length, and the sizes a disk's cut takes. I am moving this header to a common place under COMMON_CUTTABLES_H and adding kFirstSector and kLastSector there. I am adding a SectorAddress for the identification sector: track 0, C 0, H 0, R 16, N 1. Its comment spells out the rule: 256 bytes all 0 make Disk 1, and all 0 or 1 with at least one 1 make Disk 2. I am also noting on the tables that every row is read with N 1, C = track >> 1, H = track & 1, since a second reader now depends on that.

The sizes are derived by constexpr functions over the tables rather than written as numbers. Reading a disk whole means all its runs lie side by side in the buffer, so the bytes a disk needs are the sum of offset plus size over every run. That sum includes each file's leading offset, because the whole run lands in the buffer. Disk 1 adds its fixed files to its numbered cuts, and kDiskBytes is the larger of the two disks. The identification read lands in the same buffer, so I static_assert that kDiskBytes is at least kIdentificationLength. kMaxDiskFiles, counted the same way with TableRows stopping at the track-0 row, lets a per-disk result hold a fixed array of files. Hand-kept numbers are exactly what would let the tools disagree after a row is added.

Elsewhere, the cutter asserts that kDiskBytes fits its transfer buffer and drops the old comment about the largest run. Instead of reading and writing per order, it diagnoses the whole disk once and writes only the files whose read status is ok, each from its landing spot plus its offset. d88info can then size its own buffer as kDiskBytes and run the same diagnosis. Includes of the old header path, and whatever defined the sector range before, still need a look so nothing is defined twice.

Tests should pin down several things. kDisk1Bytes and kDisk2Bytes should equal hand sums of offset plus size over the rows. The file counts should stop at the terminator row. The identification rule should cover an all-zero sector, a 0/1 sector containing a 1, and a sector with any other byte, which should come out unrecognised. A disk with one unreadable run should still yield every other file and no partial file for the failed one. d88info and tarvisk should report the same kind and per-file outcome for the same image.